The breaker parameter page (frame 4) is built up front even when the user never opens it, which adds start-up cost. It should be built only when it is first shown. Once shown, it must look exactly as it would have if built at start: same legends, scales, visibility and values.

The parameter page is being made lazily, so this test, which checks that choosing Ixo mode creates the Ixo pages, can no longer assume the breaker parameter page's controls already exist when it inspects frame 4's legends. I want the test to state the new behaviour rather than quietly break. First, ctlKyrIr must not exist yet. Then selecting tree item 4 must land on frame 4, checked with lastFrame, and only after that should ctlKyrIr exist. The existing legend checks for lblLeg_0 and lblLeg_1 then run against a page that was really built on first show.

The risk is a page built late that misses work done before it existed. That includes the texts, the indicator set-up, legend layout, and the scales and values for the breaker already reported. The breaker page's update code also has to tolerate the page not being built yet. The test needs ASSERT_EQ on the frame, because if selection fails, the later frame(4) lookups are meaningless. Other tests that reach into the page probably need to force the build or select the item first.